The launch-record source files do not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. The long layout array of record fields is wrapped by hand into uneven rows. Related files in the same change also keep short guard statements split across two lines. The code should look the same as its neighbours and as what the project's formatter produces. That keeps reviews free of whitespace noise. Behaviour, byte layout and the public functions must not change.

Right now this file puts the opening brace of EncodeGameLaunchRecord and DecodeGameLaunchRecord on its own line. The kLayout array of fields, from kSize through kReserved, is wrapped by hand into four ragged lines. The sibling files have the same style: the front-end return record file with its own kLayout, the hand-over entry points StartGame, GetFrontEndParams and GetGameParams, and the tests. Some of them also put single-statement ifs and fors on two lines. All of these are being reformatted together, so this file has to match. Otherwise it becomes the odd one out and the next formatter run touches it again.

I am keeping the change to layout only. Braces move to the end of the signature line. kLayout becomes an aligned table, five fields per row, with kReserved alone on the last row. The simpler fix would be to just move the braces. But kLayout would then still differ from what the tool emits, so I format the whole thing the same way as the other files. The element order of kLayout must stay exactly as it is, because FieldsTile checks the fields against kGameLaunchRecordSize in order. The static_assert stays in place, so any slip in reordering fails at compile time. The field constants and function bodies keep their contents.

No new test is needed, since nothing observable changes. The existing encode/decode and hand-over tests should keep passing unchanged, and so should the static_assert on the layout. I still need to check whether any other sources in the project keep the old brace style, and update them in the same pass.